The shared browser network layer keeps its HTTP cache on disk under the user's cache directory, so forum pages persist between runs and the cache has no stated size limit. Pages should be cached in memory only, with a fixed bound on space used.

Right now sharedNetwork() builds the process-wide QNetworkAccessManager, gives it the persistent cookie jar, and attaches a QNetworkDiskCache rooted at the CacheLocation plus "/browser". Every WebBrowser shares that manager, so every fetched forum page lands on disk and stays there across runs. No maximum cache size is set anywhere, so the only bound is QNetworkDiskCache's default of 50 MB. I want an in-memory cache with an explicit byte budget instead. Calling setMaximumCacheSize on the disk cache would bound it but would still write pages to disk. So I plan a MemoryPageCache that is constructed with a capacity, and I pass it 8 MiB, which holds many pages. The cookie jar and the proxy routing stay as they are.

Once the disk cache goes, the QNetworkDiskCache include goes with it. QStandardPaths is probably still needed by cookieFilePath(), but I should check that. The header comment needs to say "page cache" in place of "disk cache". Tests should confirm that a repeated request is served from the cache, that the cache's total never goes past its capacity and evicts older entries, and that nothing is written under the cache directory.